The header says nothing about what other processes may do with a file while `createFile` writes it, and there is a middle read-only sharing case besides exclusive and full sharing. I want exactly two documented behaviours: exclusive, or open for reading and writing. That gives callers one clear contract.

Today `createFile` picks its share mode with a nested conditional. `Sharing::Exclusive` gives 0, `Sharing::Read` gives `FILE_SHARE_READ`, and any other value falls through to `shareReadWrite`. That fallback means a value the code does not expect gets the widest sharing. I'd rather make `Sharing::ReadWrite` the only case that opens the file to others and let everything else get 0. The mapping then matches the two modes the header will describe, "Exclusive" and "ReadWrite", and the default is the narrowest mode instead of the widest.

The read-only mode goes away. Every caller that passes `Sharing::Read` needs a look, because if that enumerator stays it now means exclusive. It probably should be dropped from the enum or those callers moved to one of the two modes. A test should check that another open of the same path is refused while an Exclusive create holds the handle, and that a second open for reading and writing succeeds under ReadWrite.